The test where two calibrations run at once only covers windows that overlap for most of their length, with the first one cancelled in the middle of that overlap. It should also check a short overlap, where the second session starts measuring just before the first finishes. Each session must still measure its own three seconds, even when the first is cancelled right after the second begins.

Right now `TwoCalibrationsAtOnceEachMeasureTheirOwnThreeSeco…` starts the second session 1000 ms after the first. Going by the comment, the first measures from 3 s to 6 s and the second from 4 s to 7 s. The sampling loop runs from 1000 ms up to 8000 ms in 200 ms steps, and when `cancelFirst` is set it cancels the first session at 5000 ms. That is the middle of a two-second overlap. A session that picks up the other one's start time, or stops because of the other one's cancel, could still pass with those numbers. The case I care about is a cancel that lands while the second session has only just started measuring.

I'll start the second session at 2600 ms, so it begins measuring at 5.6 s and finishes at 8.6 s. The two windows then share only 5.6 s to 6 s. The cancel moves to 5800 ms, inside that short overlap, and the loop now runs from 2600 ms to below 9000 ms so it covers the second session's end. All of these times sit on the 200 ms grid, so a sample falls exactly at each boundary and the cancel check hits exactly. The test should show that both sessions measure their own three seconds, with the first session's cancel applied only when `cancelFirst` is set. The assertions after the loop probably need a look to make sure they match the new windows.